The command-line tests work out the expected archive file name from today's date at the moment they check it. The program stamps the date when it writes the archive, so a run that crosses midnight, or is slow near it, fails even though the program did nothing wrong. The tests should instead accept any archive named for the right merchant with a real date stamp, in the right folder. They must still catch the real faults: a wrong merchant id, a badly formed name, a file in the wrong place, or an extra or missing archive.

Right now requestOnline, batchGoodAndBadLines and batchInterrupted build the expected name with ArchiveChecks::todaysArchiveName(id). That is the merchant id, an underscore, QDate::currentDate() as yyyyMMdd, and "_cert.zip". checkBundle in the shared helper does the same. The date comes from the test's clock after the program has finished, while the name comes from the program's clock at write time. The two can fall on different days, and then the exact comparisons fail. The design of the tests causes this, not the program.

I'll replace the helper with isArchiveName(name, mchId). It matches the whole name against the escaped merchant id followed by an underscore, eight digits and "_cert.zip", and it also requires QDate::fromString to accept the eight digits as a yyyyMMdd date. This keeps the check strict on form and merchant but lets the day be whatever the program chose. I could instead record the date before and after each run and accept either day. That is clumsier, and it is pointless here because the program already reports the archive path in its JSON output ("archive"). So I'll take the file name from that output, then check both its name and where it sits. checkBundle becomes: exactly one file in the folder, and that file passes isArchiveName.

In requestOnline I'll check that the reported path is absolute and that its folder matches the target directory, then check the name. In batchGoodAndBadLines I'll walk the three done lines (2, 3 and 7), read mch_id and archive from each record, and check the folder, the name and the archive contents. I'll collect the file names as I go. A pattern match alone would no longer catch two records pointing at the same file. So I'll also require the set of names to have three members, and the sorted list to equal the directory listing, which means there is nothing else in the folder. batchInterrupted gets the same change: the name is taken from the reported path, checked, added to the expected list, and checkArchive reads that path.

After this, the tests should pin down that each archive is named for its own merchant with a valid eight-digit date, lies in the requested directory, and is distinct from the others, and that no stray files appear. They should no longer depend on which calendar day the checks happen to run.